The pictures on the opening and closing pages are fixed-size images centred in the page. The hill stops short at both sides, leaving empty margins. The hill should run across the full width of the page. The pictures should stay crisp at any screen scale.

At present PicturePage takes a function pointer that returns a QPixmap. It puts the result in a centred QLabel. The pixmap is painted once at a fixed 360 by 210 size, using the application's device pixel ratio. When the page is wider than that, the label just centres the image, and the hill ends where the pixmap ends. Scaling the pixmap up would blur it and stretch the house. What I want instead is a widget that paints itself in paintEvent at its real size. The hill spans the full width and reaches the bottom edge. The house, sun and key stay in a box of the designed size, centred horizontally and sitting on the ground. That box keeps the same minimum size as before, so nothing gets smaller.

Because the page now builds the scene straight from step(), the picture pointer goes from the PicturePage constructor and its member. The factory functions stop passing &openingPicture and &closingPicture. The QPixmap include goes from this header. The hill curve now follows the box's y offset, the sun moves clear of the roof and the chimney, and the key moves down to lie on the grass. The window's own test already opens the pages. A test there should check that the widget named Picture10 is as wide as the opening step panel.